The lambda passed to LibraryCall in TsbBurnThread::Write, the one wrapping the track-at-once-from-stream call, is not laid out the way the project formatter would lay it out. Its body and closing brace sit at the wrong depth. Nearby files have the same drift. Bring this call in line with the formatter so a format check passes and later diffs carry no whitespace noise.

In the stream branch of TsbBurnThread::Write, the lambda given to LibraryCall returns StarBurn_CdvdBurnerGrabber_TrackAtOnceFromStream. Its body is indented at the same depth as the LibraryCall arguments, and the closing "});" sits one level too shallow. The argument wrapping also breaks differently from what the formatter produces: TsbImageFeed::StreamRead starts a new line, and burner.MultiSession moves to the last line. Other files drift the same way, for example the WaitForBlankDisc and runCopy conditionals and the trackAtOnce lambda in the library entry point. So this is a project-wide pass with the formatter, not a hand fix here.

The change is whitespace only. The arguments, their order, the failure label and the break after the call stay exactly as they are, and behaviour does not change. Running the formatter is better than editing by hand, because a hand edit would drift again. The only useful check is the format check in CI, plus confirming the build output is identical.